Constructing `EdgePairFinder` in the wistmoor module with any positional or keyword argument fails with pybind11's generic constructor-overload error. It should fail the way a plain Python class without its own constructor does: a `TypeError` saying "EdgePairFinder() takes no arguments". Callers and tests can then rely on the same message across modules.

Today the class is bound with `pyb::init<>()`. A call with no arguments works. Any extra argument drops into pybind11's overload resolution, which raises a `TypeError` listing the incompatible constructor arguments and the supported signatures. That reads nothing like the host's own message for a class with no constructor. The hollerin binding of the same class is getting a catch-all factory that rejects any arguments with a fixed message. I want wistmoor to match it, so I use the same approach: a `pyb::init` factory taking `pyb::args` and `pyb::kwargs`. If either is non-empty it calls `py::raise_type_error("EdgePairFinder() takes no arguments")`, and otherwise it returns a default `EdgePairFinder{}`. Accepting everything and checking by hand is the only way to control the message, because a typed `init<>` never sees the bad call.

Hollerin also adds `dynamic_attr`. Whether wistmoor needs that is a separate question, and I leave it alone here. A test should check three things. `EdgePairFinder()` still constructs. `EdgePairFinder(1)` and `EdgePairFinder(x=1)` each raise `TypeError` with exactly that message. `find_grip_candidates_from_edges` keeps working on an instance built this way.